When the output buffer lives in host memory, final processing moves its uploads and downloads onto the legacy default stream and blocks on the render stream to get there. The host flags plug-in work on the default stream during a render. All of final processing should stay on the stream it was given, with ordering kept by that stream alone.

Right now `applyFinalProcessing` starts with `work = stream`. When `chooseCopyKind` reports HostToDevice for `outputBuffer`, it synchronizes `stream` and sets `work` to nullptr, so the host-memory round trip runs on the default stream. In the blend path, when the output is not in host memory, a host-memory `source->data` also triggers a `cudaStreamSynchronize(work)` before its buffer is registered with `PinnedCache`. Both of these exist only to hand work between the caller's stream and the default stream. The caller now passes a real per-frame stream: the texture uploads elsewhere use `frameContext.stream`, and `getCudaStream` returns it. So the handoff is no longer needed, and it also puts work on the default stream, which is what the host objects to.

My plan is to make `work` a const equal to `stream` and remove both syncs. I keep the `PinnedCache` registration, since the async copies on `work` still need pinned memory. Because every pass and copy is queued on one stream, stream order gives the same ordering the syncs used to. Later code that assumed `work` could be null still needs a look. A test should render with host-memory output, and with a host-memory blend source, on a non-default stream. It should check that no work lands on the default stream and that the output matches the device-memory path.